The invoice-tracking page and the waybill page each build their own framed year/month period block. Each block holds a record tool bar, "Yıl :" and "Ay :" edits bound to Yil and Aylar, and a print button. The two copies are identical except for widget names, dataset and print hint. Any change to the layout has to be made twice, so the two pages can drift apart. I want one shared way to build this block that both pages use, with identical look and behaviour.

Right now FatTakipPage::buildPeriodPanel and IrsaliyePage::buildPeriodPanel are line-for-line the same. Each makes a StyledPanel QFrame with margins 4, 2, 4, 4, puts a record tool bar on top, then a row with the year edit (fixed width 60), a 12-pixel spacing, the month edit (fixed width 121), a stretch, and a print button. Only a few values differ. The tool bar name is ToolBar4 or ToolBar19, the edit names are DBEdit16/17 or DBEdit64/103, the button is BitBtn4 or BitBtn6, and each has its own hint text. Both bind to kPeriods, and the field names Yil and Aylar are fixed. Both pages already derive from RecordPage, which provides recordToolBar, boundEdit and labelFor. So RecordPage is the natural home for the builder.

I'll add a protected helper to RecordPage. It takes a small struct of the differing strings: tool bar, dataset, year box, month box, print button and hint. Six positional QString parameters would be easy to misorder, and the struct avoids that. It also leaves the fixed widths and field names in one place. RecordPage's source needs PrintButton.h and the QFrame and box layout includes. Both page headers drop their private buildPeriodPanel declarations. The per-page builders of other panels stay as they are. Object names matter, probably for settings or lookups, so a test should confirm each page still creates the same named tool bar, edits and button, bound to Yil and Aylar on the periods dataset, with the same hint.